Writing the output file is slow. It holds tens of thousands of step-depth lines, and each one is built and appended to the text on its own. I want these lines produced faster, but the file must stay byte for byte what the general zoned-line writer (ZoneLine) gives. That has to hold for every length of depth text and for every kind of number: ones that fill a zone, exponent forms, signed zeros and NaN. A test should show that the fast path cannot drift from ZoneLine.

Today DepthLine takes the depth text, which is already in listing form, and builds the line in a stack buffer. For each value it blanks a zone-width run, writes the listing form at the next zone boundary with WriteListingForm, adds CR LF, and appends the line to the string. When the depth text is longer than 64 characters or there are more than three values, it falls back to ZoneLine. The cost is mainly one append per line. So I will move the in-place zoning into a shared WriteZonedNumbers, which takes the start of a line, the current end and up to three values, and have a DepthLines class fill a 16 KB block with whole lines and append the block once. The zone width becomes a shared kListingZone so the test and the writer use the same constant. The long-depth fallback stays, but it must flush the block first so lines stay in order.

The risk is that the hand-built line disagrees with ZoneLine at the edges. That covers text ending just before, on, or just past a zone boundary, and a number that fills its zone exactly. It also covers exponent forms, -0, NaN, infinities and denormals, which come from random bit patterns. The number writer may also write a little past the text's end, so the line buffer needs spare room. The test should use leads that are empty, short, 13, 14, 15 and 40 characters long, and one to three values drawn from special values, a uniform range and raw bits. For each case it should compare the zoned write with ZoneLine item by item.